When a photo is saved while keeping the original JPEG, a damaged or doctored header can claim an absurd size, such as 60000 by 60000. That makes the encoder allocate buffers of that claimed size before it fails. Such photos should be refused early, with a clear error, and should still fail as before.

Today EncodeKeepingOriginalJpeg reads the bytes and probes them with ProbeJpegCoefficientSource, which parses only the header. It then goes straight to ReadPhotoMetadata and the later stages. Those stages trust source->stored as the true size. The coefficient arrays and the canvas that the mark is drawn on are sized from it, so a header that lies about its dimensions turns into a huge allocation long before the actual data proves the file is broken. The right place to stop this is just after the probe, while we still hold nothing but the header. I would compare width times height against kMaxPhotoPixels. I do the product in qint64 so two large ints do not overflow. The failure message should give the limit in megapixels.

I want to reuse kMaxPhotoPixels rather than invent a second limit. That keeps this path in line with whatever cap the normal decode path probably applies, which still needs a look. Only a product strictly greater than the limit is refused, so a photo exactly at the cap still goes through. For the test, I would take a small encoded JPEG and patch the SOF0 height and width fields to 0xEA60. The test should check that the error mentions "megapixels" and that process in KeepOriginal mode still reports failure.